The scene-loading test for a current-layout mesh still expects the box to keep its quad and triangle, with two polygons. Scene preparation now triangulates meshes, so the test should check that the loaded mesh really arrives triangulated, with its corners in the right places.

Today ACurrentLayoutMeshArrivesWithItsPolygons asserts a polygon count of 2, checks that polygon 0 has size 4, and checks that vertex 1 of polygon 1 is control point 4. That describes the raw file layout. Because preparing the scene triangulates it, the mesh the test reads is the triangulated one. The quad splits into two triangles, so the count becomes 3 and every polygon has size 3. I keep the control-point count of 5 and the layer and normals checks as they are, since triangulation should not touch them.

The useful thing to pin down is ordering. The original triangle should stay last and keep its corners, so I check that vertex 1 of polygon 2 is still 4. I loop over all three polygons and stream the index into each failure message, so a wrong size points at the polygon that caused it. I deliberately don't assert how the quad is split, because that detail may change.